A day's board accepts games on that day and on the next (UTC), so that a game finished just before midnight can still be sent late. The replays of that board, though, become downloadable and linked as soon as the day itself ends. During the following day, anyone can then fetch the leader's replay and send it again under another name to the board it leads. A day's replays should stay private until its board takes no more games. The page text should say this too.

CheckGame accepts a daily game when its date is today or yesterday. GameEndpoint::Download refuses a replay with 403 only while the daily date is today or later, and GameRows on the board page links a replay once the day is before todayDays. The result is a one-day window, the day after, in which the board still takes games while its replays are already public. That overlap is the problem. I want one rule in one place. A small header helper says whether a daily board takes games (today or yesterday), and a second says whether it is over (strictly before yesterday). CheckGame, Download and GameRows all call these helpers. That way the acceptance window and the privacy window can't drift apart again, which is better than adjusting each inline comparison by one. The 403 message and the English and French explanation on the board page need rewording so they no longer say "once the day is over".

The bound is exact. On day D and on D+1 the replay is refused and unlinked. From D+2 it is served and linked. A game with no daily date, or a date that doesn't parse, stays open as before. The end-to-end test should cover the day after: the 7th's replay returns 403 on the 8th, and a late game for the 7th is still accepted with 201. On the 9th the replay downloads and the board takes nothing more. A board-page unit test should check that there is no replay link on D or D+1 and that the link appears on D+2.